When a user cancels an SPI flash write, the log says "Cancelled after … of … bytes". That count is misleading, because a flash write's progress bar covers both reading the chip and programming it. The cancel message should instead say how far the write actually got.

In ChipActions::framed, the wrapped op runs for each session type. When its outcome is ChipStatus::Interrupted, it logs "Cancelled after" and then "%1 of %2 bytes" from m_done and m_total. For an SPI flash write the bar spans the read and the programming, so those counters don't tell the user which phase stopped or what happened to the chip. The engine's outcome.message presumably already describes this, for example "stopped after reading …". For SpiSession, I'll log "Cancelled: %1" with that message. Other session types keep the byte count. Since framed is templated on Session, an if constexpr with std::is_same_v picks the branch at compile time, which also needs the type_traits include.

A test should load a W25Q32, start a write, and have the Programmer rejected after a few hundred transfers. It should then check that the label reads "Cancelled: stopped after reading" and not "Cancelled after". It should also check that no erases or page programs happened, that there are no protocol faults, and that no handles are left open.